Several screenshot tests each repeat the same nested loop over light and dark palettes and the widths 400 and 500. Each one also builds its own "-width-light/dark" name suffix. The copies can drift apart, and adding an appearance or width means editing every test. The screenshot tests should share one definition of the appearances they cover, with identical file naming across all views.

The Screenshots test here loops over dark in {false, true} and calls useDarkPalette each time. Inside that it loops over width in {400, 500} and builds a suffix like "-400-light". The body opens a window, waits for the update notice, checks that layer.enabled on sessionPanelFrame matches whether blur is expected, and takes two screenshots. The session panel and chat tests carry the same scaffolding. The chat one formats its name a little differently, with "chat-%1-%2" inline, so the naming is already drifting. I want a shared helper, forEachAppearance, that sets the palette, iterates the widths and hands the body a width and a ready-made suffix. The body becomes a lambda capturing by reference.

The chat test's names have to come out the same. "chat" plus the suffix should give "chat-400-dark" and the other existing names. The helper's suffix format therefore has to match exactly, or the stored screenshots would stop lining up. One edge case is ASSERT_TRUE inside a lambda. It returns only from the lambda, so the helper's loop probably keeps going after a fatal failure. That deserves a look, perhaps by checking HasFatalFailure in the helper. The tests themselves no longer spell out the appearances or the widths.